Converting a rotation matrix back to a quaternion loses accuracy for rotations that are close to, but not exactly, a half turn. In that case the scalar part w is small but nonzero. Exact half turns already round-trip correctly. Near half turns should also recover the original quaternion to test tolerance. Such rotations come up in practice, and the lost digits carry through into everything built on the quaternion.

The existing QuaternionFromMatrix cases cover the identity-like inputs and exact half turns about X, Y and Z, plus one half turn where M11 equals M22. All of the half-turn cases have w exactly 0. None covers the awkward middle ground where 1 + trace = 4w² is positive but tiny. There, a formula that takes w from the square root of 1 + trace and divides the off-diagonal differences by it cancels catastrophically. The conversion probably picks the trace branch whenever 1 + trace is positive, or uses a threshold that is too low. The fix in the conversion code, which still needs a look, is to switch to the largest-diagonal branch unless 1 + trace is comfortably large. The exact threshold needs no fine tuning, because the diagonal branches are accurate throughout that region.

To pin this down I add two cases with small w: (0.004, 0.64, 0.48, 0.6), where x dominates, and (0.03, 0.36, -0.48, 0.8), where z dominates. In both, 4w² is well below 0.01. Because the two cases have different dominant axes, they exercise two different diagonal branches. The raw tuples are only approximately unit length, so a small helper, nearHalfTurn, normalizes them. That way each case describes a genuine rotation, and the round-trip comparison tests the conversion rather than input scaling.